The batch commands on selected rows (save tags, rename, propose names, guess tags from filenames, apply a field, convert code pages, full-width to half-width, apply imported lines) each report back differently. Some return nothing, rename returns bare true/false, and the import returns a list of changed rows. Only some report progress, and none can be stopped partway. A caller can't show why a rename failed without reading the row's state, and can't cancel a long batch. Every batch should return one outcome per finished row: the row, whether it was done, failed or kept, and the message. Every batch should also report progress after each row and stop cleanly when the caller says so, leaving the remaining rows untouched.

Right now every batch loops over the rows in its own way. RenameFiles builds a std::vector<bool>, counts rows by hand and calls progress.Report with the done and total counts. SaveTags returns TRowOutcome values with a plain ok member. FullToHalfRows, ProposeNames, GuessTagFromFilename and ApplyField return void. ConvertRows collects the rows that kept a value into outcome.kept, and ApplyLines hands back the changed row numbers as ints. Only a caller who knows each function's shape can tell what happened. The progress sink only reports, so the user has no way to stop a batch.

The root cause is that the loop itself is written again in every batch. So I'll write it once. A shared RunRows takes the rows, a progress callable and a per-row function, calls the function for each row, appends the returned row outcome, and then calls progress with the count done and the total. If progress returns false, it stops right there. Each batch then only says what one row does and what came of it. I prefer this to adding a cancel flag to the existing sink and a parallel vector of messages next to the bools. That would leave eight loops that each have to remember to report, check the flag and fill the message, and they would drift apart again. One outcome type gives the row, Done, Failed or Kept, and a message, with ok() as a query, so every batch answers the same way. A helper that picks out the rows with a given outcome replaces the int list ApplyLines used to return.

Messages must come from one place. RenameFiles currently cuts the path prefix off the string that log.AddFailure returns. I'd rather take the message the log records, probably through its Messages list. Then RenameState, the log and the row outcome all carry the same text, and a failed rename's message equals SysErrorMessage(EEXIST) when the target name is taken. SaveTags moves its per-row work into a SaveRow helper that returns Failed with that same log message. ConvertRows marks a row Kept with the log's text the first time one of its values can't be converted, and never downgrades an existing Failed. On the tag side it walks the record fields that hold text instead of its own four-field table.

A few edge cases need care. ApplyField on a column that isn't a tag field returns an empty result rather than running anything. An empty selection gives an empty result. Progress is called after a row finishes, not before it starts, so the row that was running when the caller says stop is still counted in the result. The rows after it are neither touched nor listed. ProposeNames and FullToHalfRows always succeed per row, so they just return Done.

All callers that compared against vectors of bools, or read ok as a field, need updating. That means the UI side that drives these commands, which I still have to go through, and the workflow tests, where a small Oks helper keeps the old expectations readable.

The new test should pin down the stopping contract directly. It uses FullToHalfRows on three rows whose names start with a full-width A, with a progress callable that records its calls and returns done < 2. The calls should be exactly (1,3) and (2,3). The result should hold two outcomes, the second for row 1. Row 1's name should become A1.mp3, and row 2 should keep its full-width name. The rename test should also check the EEXIST message on the failing row.